When the chalk or eraser that has the keyboard focus leaves the tray because of a mouse drag on the board, the focus slips off the tray onto the board. Focus moved by a key and focus moved by the mouse also look the same, so a dotted mark can appear where nobody pressed a key. Screen-reader users also cannot tell what is in hand: neither the tray nor the board says it, and changes are not announced clearly. What I want: the focus stays on the tray, the mark shows only after a key, what is in hand is described, and only real changes are announced.

Today `TrayImage::activate` handles the case where the focused picture leaves the tray. It remembers whether it had the focus and its x position, runs `onActivate`, and if the picture is then hidden it gives the focus to the next picture on the right, or else to the last one. It always does this with `Qt::TabFocusReason`. That only covers an activation by click, Space or Enter. When a right or left drag on the board swaps the eraser and a stick, the picture in focus is hidden without going through `activate`. Qt then moves the focus itself, as if Tab had been pressed, and it lands on the board. Also, because the reason is always Tab, a picture that gets the focus this way shows its dotted mark even when the mouse did it.

I plan to move the hand-off into `setVisible`. Before the widget hides, while it still has the focus, it passes the focus to a neighbour on the tray. Every way of hiding a picture then behaves the same. `activate` only records whether a key started it, so the new holder gets `TabFocusReason` (mark shown) only when a key took the picture off the tray and the focus was already shown by keyboard. Otherwise it gets `OtherFocusReason`. Fixing the board's mouse handlers one by one would leave the next caller of `hide` with the same bug. So the rule belongs where the visibility changes.

For screen readers, the tray and the board need a description of what is in hand, such as 白のチョークを持っています。 or 黒板消しを持っています。. The board's description should start with that sentence. The accessible interfaces need to read a name and description kept by the control, not only the widget's own text. Pictures then set their name that way. Description changes must be announced. Nothing should be announced while the window is being built, and writing the same date again on the same day should be silent.

Edge cases. After the eraser is in use, the test expects every stick to be on the tray, none checked, and the eraser not showing. A key pressed after a mouse-driven hand-off should bring the mark back. Tab and Shift+Tab from the tray both land on the board because there are only two stops, so comparing only the focused widget cannot tell them apart.

The tests need to pin this down. `keysInTheTray` should also check the reason of the board's focus event, Tab or Backtab. A new test should drive real mouse drags with each button plus key steps. It should check which picture ends up focused, that the board never takes the focus after Tab has left it, and whether the mark shows, by sampling a pixel at the picture's left edge where the tray's grey shows through. Another test should record accessibility events with an update handler installed, with platform accessibility switched on as if a screen reader were running. It should keep only checked and showing state changes and name and description changes, and compare the exact sequence. `checkedIsTheChalkInHand` should report each stick as checked, showing and focusable, instead of collapsing a mismatch to a sentinel.

There is one flaw in the current focus-mark test. It gives the board mouse focus while the board already has it, so no focus event arrives and the check proves nothing. I will first move the focus to the tray, wait until the board has lost it, then give it back by mouse and wait for it to arrive.